Every dialog repeats the same little loop that sets its Tab order from a list of controls, one copy each in fSplit, fOptions, fSFX, fExtract and fQuick. I want that behaviour kept exactly as it is but defined once. Then a fix or a change to how Tab order is chained reaches every screen together, with no copy left behind.

Today the fSplit constructor builds screenOrder, a list of its widgets in on-screen order. It then loops from index 1 to size minus one and calls setTabOrder on each neighbouring pair. fOptions, fSFX, fExtract and fQuick carry the same loop word for word. The duplication is the only problem. The loop itself behaves correctly, and an empty or one-item list simply does nothing.

I am moving the loop into the shared FormControls helpers, which already hold makeButton and makeTitle, as an inline function that takes a const QList<QWidget*>&. Because it is a free function, it has to call setTabOrder qualified as QWidget::setTabOrder instead of unqualified, as the dialogs do. That is fine, since the static call does not need the dialog. Every dialog that has the loop has to switch over in the same pass. fSplit still sets ClickFocus on its read-only boxes after the chain, so that part stays as it is. A test should check that Tab moves through fSplit's controls in screenOrder order.